The language core now offers completion at a position in a script or page, but the fuzz target only checks compiling and finding definitions. Completion takes the same arbitrary, often half-typed text from the editor, so it needs the same guarantee: whatever bytes arrive and whatever offset is asked about, it must neither crash nor hang.

Today the fuzz target turns the input bytes into UTF-16 text. It compiles that text, runs the reader's full check on any byte code the compiler accepts, and then calls FindDefinitions with a fresh FuzzLoader holding the same text. I want FindCompletions driven the same way. It takes a file path, an offset, a loader and an output vector, so each call gets its own FuzzLoader copied from loader.text, just as the definitions call does. That way no state carries over from an earlier call.

The question is which offsets to try. The end of the text matters most, because typing happens there and the text is usually incomplete at that point. I also want a position inside the text that varies with the input. I take it as first % (size + 1), so it stays in the range 0 to size, including both ends and an empty text. Sweeping every offset would slow each run too much.

Items can pile up in one vector across both calls, which is harmless here. The header comment also needs to say that completion is now covered.